Queue record numbers are now meant to never be handed out twice, even after the cleaner deletes rows. The test fixture's reset still empties each reception queue with a plain delete, so numbering carries over from one test to the next. Reset should return every queue to a fresh state numbered from 1 again.

Today `reset()` clears the queues for channels 1, 3 and 7 by running DELETE FROM "jyusin". The queue table now keeps its record number as an INTEGER PRIMARY KEY AUTOINCREMENT column, and SQLite's sequence record remembers the highest number ever used, so a delete no longer restarts numbering. This matters most after the new cleaner-watermark test inserts a row at rowid 9223372036854775807. With the sequence at that maximum, later inserts would probably fail outright rather than just be numbered higher. Other tests that expect records numbered from 1 would also drift depending on the order they run in.

Clearing the counter by hand in the sequence table would tie the fixture to SQLite internals. I would rather drop "jyusin" and rebuild it with `schema::createReceptionTable`, which also drops the table's sequence entry and gives exactly the layout a fresh tree has. That needs the tables/schema.h include, and the reset comment should mention the renumbering. A test that pins this down runs the watermark case and then checks that a normally queued record comes back numbered 1.